When the serial timer tick runs late, for example because the window is busy, the live time axis is wrong. Everything read on that late tick is placed at the moment of the read, not when the bytes came in. The axis then shows a false gap followed by a bunch of points. Live times should follow when the channel's data actually arrived, so that a late tick moves nothing.

Today tmrComportTimer drains the port in chunks and calls liveTime.Received(n, liveNodeBase + nodeCount, m), or liveTime.NotDecoded(n) on the reply page or when nothing is graphed. None of these calls carry a time, so liveTime probably stamps the bytes with the tick's own clock. A tick that comes 400 ms late reads several packets' worth of bytes at once and puts them all at the read time. The axis then shows a gap before them, and they are crowded together. The right time is the one the port saw when those bytes came in. So for each chunk I will ask the port for the arrival of what it last returned, with port->LastReadArrival(). It is optional, because the port may not know. I pass it on to both Received and NotDecoded, so the undecoded path keeps the same timing. Re-timing by spreading nodes evenly between ticks would still be wrong, because it cannot tell a late tick from a real pause in the line. The port side, including the test port's arrival tracking under ManualTick, still needs a look.

The test should feed a full 38,400 baud line: 192 nodes every 150 ms, with ten ticks on time. Then three arrivals pass with no tick, followed by a tick 100 ms after the last of them, and one more arrival and tick. It checks that there are 14 × 192 nodes and no gaps in the whole range. The first late node should sit one node spacing (0.00078125 s) after the previous one, and the last should sit four periods after it.